The main window handles its two background workers, the reading worker and the conversion worker, in several places. Each place spells out its own null check and call for both of them: checking whether either is running, waiting once one has finished, asking them to stop when the window closes, and stopping them before waiting. The copies have already drifted in form. I want the window to treat the pair the same way everywhere, so that a fix or a third worker touches one place. Behaviour should stay exactly as it is.

At present `workerRunning` tests each guarded pointer by hand. `workerFinished` builds an initializer list of the two raw pointers with explicit casts to `QThread*`. `closeEvent` requests interruption on each worker in its own if-block. `stopWorkers` has a lambda that interrupts one worker and then polls `wait(StopPollMs)` while pumping events, and it calls that lambda for the reading worker and then for the conversion worker. Those are four spellings of "for each worker that exists".

I'll add a const accessor that returns a fixed `std::array<QThread*, 2>` of the raw pointers, null where no worker runs. `workerRunning` then becomes `std::ranges::any_of` over it, and `workerFinished` loops over it. Interruption is its own member, used by both `closeEvent` and `stopWorkers`. One side effect is that `stopWorkers` now interrupts both workers first and then waits for each. Before, it interrupted the conversion worker only after the reading worker had ended. Sending both requests up front is harmless and probably shortens the stop.

The waiting loop in `stopWorkers` has to stay on the `QPointer`s and cannot use the array. A finished worker may be deleted while `processEvents` runs, and only the guarded pointer turns null when that happens. A raw pointer taken beforehand would dangle. That is also why the accessor's return value is a snapshot and is not meant to be kept. The header needs the two new declarations, and probably `<array>` and `<algorithm>` if they aren't already reached. A test should pin down three things: `workerRunning` is true while either worker runs, closing during a run leaves both workers interrupted, and `stopWorkers` returns with both pointers either null or finished, even when a worker is deleted during the wait.